When a prepared report is printed, the progress hook that keeps the busy indicator painted has to be detached afterwards whether printing succeeds or throws. Today this cleanup is duplicated by hand in a try/catch and a normal-path call. I want it simplified so the unhook happens in one place.

In outputReport, after PrepareReport succeeds, I install a progress callback via report.setProgress that calls busy->keepPainted(), then call PrintPreparedReport. To ensure the callback (which captures a raw busy pointer) doesn't outlive the print, the code wraps the call in try/catch(...), resets the progress to nullptr and rethrows, and then resets it again on the normal path. That duplication is easy to break if someone adds another early return or statement later.

I'll replace it with a qScopeGuard that captures report by reference and calls setProgress(nullptr) on scope exit, which covers both the normal and exceptional exits with a single statement; this needs the QScopeGuard include. The guard sits in the else-if branch, so it fires right after PrintPreparedReport returns or throws. It also resets progress when busy is null and no callback was set, which is harmless, as was the old code. A test should check that after both a successful print and a throwing print, the report's progress callback is cleared and the exception still propagates.